When an area has a single vertex, the too-few-vertices problem reads "the area has 1 vertices", which is bad grammar in a message users see from both the command line and the build window. It should read "1 vertex", and the plural should stay for other counts.

AreaChecker::check reports too-few-vertices whenever vertices.size() is below 3. It builds the text by appending the fixed word " vertices" to std::to_string(vertices.size()). So a one-vertex area prints "1 vertices". The other counts below 3 are 0 and 2, and both read correctly as plurals. I pick the word from the count, using " vertex" when the size equals 1 and " vertices" otherwise. A general pluralising helper would be too much for one message. A neutral phrasing such as "vertex count: 1" would change every reported line, not just the broken one.

The rest of the sentence, "; an area needs at least 3", stays the same. Tests compare the full message text, so every expectation that uses a one-vertex area has to change. That means two cases in the command-line tests and the twenty-problem question test in the build command tests. Other tests that mention "1 vertices" probably need a search too. It would be worth having a test that pins down the plural for 0 or 2 vertices.